When an element is duplicated, the copy only loses the `uuid` on its reportElement. Kept XML inside it still carries the file's identifiers: other kept parts, list and table kept children, and column groups. So the saved document repeats identifiers that must be unique. A copy should carry none of the originals.

Right now DocumentStore::regenerateIDs takes the "reportElement" part of the kept XML, removes its `uuid` attribute, and stores the part back. Every other kept part still has its `uuid`. Children kept as raw XML text can hold `uuid` attributes anywhere in their subtree, and none of those are touched. The same goes for the kept data of lists, table columns, cell formatting and kept column groups. Renewing column ids inline is also not enough: a kept column group points at a column through beforeColumn, so the new id has to be carried over to it.

I'll give KeptXml a way to strip `uuid` from its own attributes and, by parsing with pugixml, from every element inside its kept children. If a text holds no `uuid` or fails to parse, it is returned unchanged, so untouched XML keeps its exact form. KeptParts applies this to every part and then drops parts that end up empty. Tables get their own renewal step that handles columns and groups together. List's equality must now include kept, and tests should check that a copied list, table, group and child carry no `uuid`, and that beforeColumn follows the renewed column id.